When an approval prompt appears on the terminal, lines the embedding host (such as the Python interpreter's sys.stdout) has written but still buffers can show up after the prompt. The host's earlier output should always appear before the prompt, so the console reads in order.

Today prompt_for_approval takes the output lock (console_output_lock by default) and writes terminal_prompt_text straight to the fd with write_all. Our own console lines take the same lock, so they keep their order. A host that buffers its own standard output is outside this: its pending text reaches fd 1 only when it flushes, which can happen after our prompt. The prompt then lands in the middle of the host's output. We cannot flush someone else's buffer ourselves, so the host has to give us a callback. I'll add a process-wide set_before_prompt_hook that is empty by default and is called under the output lock just before the prompt is written. That way the flush and the prompt cannot be split by other console writers. A per-TerminalIo field would also work, but the host owns stdout for the whole process, so one global setting fits better.

The hook can be set or cleared from another thread, so it needs its own mutex. I copy the std::function under that mutex and call the copy outside it. This keeps the hook from being reset while it runs, and a hook that calls the setter cannot deadlock. An empty or nullptr hook is simply skipped. The test should install a hook that writes "host line\n" to the captured output. It should check that this line comes before the prompt text and that the answer still resolves the request, then clear the hook so other tests are not affected. The Python binding that installs a sys.stdout flush probably needs wiring too, and I still need to look at it.